When a run has hundreds of targets, every link opens at once. The process runs out of file descriptors, and targets fail even though nothing is wrong with them. Targets beyond a cap should wait their turn and then run. The terminal summary line should count how many targets are waiting, separately from those running.

Today the summary line in the terminal reporter counts each row without a result as running. Once Run holds back targets over its in-flight cap and reports them with a Waiting phase, calling them running would be misleading. So sumLine gets a waiting count for rows whose progress phase is Waiting and that have no result. Everything else without a result still counts as running. The count goes into the text between running and done, as "N targets: R running, W waiting, D done, F failed". The percent stays the mean over all rows, and waiting rows add 0.

I extend the existing "one line for all" test rather than writing a new one. Target 3 gets a Waiting progress and target 4 gets a Connecting progress at 0 percent. Target 0 is at 50 and two targets are finished, one ok and one failed. The expected line becomes 2 running, 1 waiting, 1 done, 1 failed. The bar and the 30% stay the same, since the Waiting and Connecting rows both report 0 percent. This pins down that Connecting still counts as running and that only Waiting is split out.